The helper that adds indentation, checkers and the prefix to a list row claims it can fail, but it never does. Insertions into a full row are already dropped quietly. Because of this, row building has a failure branch that can never run, which misleads anyone reading or calling it. The code should say plainly that this step always succeeds.

Right now `InsertSpecialParts` returns a bool, and its only exit is `return true`. It never reports failure. Its own comment says insertions into a full row are refused quietly. The indentation loop shows this: it stops once `row.Count()` reaches `RowElement::kMaxParts` and does not signal an error. Even so, `BuildRow` tests the result and would return nullptr on false. That branch is dead code. It also suggests that a missing row could come from here, so callers that check `BuildRow` for nullptr may be guarding against something this step cannot cause. I still need to look at whether those checks have any other reason to exist before I touch them.

I could make the function really report a full row. But the documented behaviour is silent truncation, and nothing would act differently on such a signal, so I will make it return void instead. `BuildRow` will call it unconditionally and then go on to set the checked state and marks as it does now. The declaration in the class header has to change to match. Behaviour does not change, so the existing row-building tests should still pass. A useful extra test would be a row that is deeply nested beyond the part limit: it should still be built, just with fewer indents.